Downloads and their resume files are written by full path today. If a folder somewhere under the launcher's update or pre-download folder is a link, the data file, its resume file or an empty size-0 entry can end up written through that link to somewhere outside the intended folder. This can happen whether the link was planted or swapped in after the name was checked. Every write, read and removal for a download and its resume file should stay inside the caller's folder, and should fail rather than follow a link on the way. The resume file's format and behaviour must stay exactly as they are.

Right now `ResumeFile` takes a single `std::string` path for the data file. `PathFor` appends the resume suffix to it. `Save` and `SavePlan` call a local `EnsureFolderOf`, which splits the path and runs `CreateFolders` on the parent when it is missing. The writes go through `WriteWholeFileAtomic` or `WriteWholeFile`, `Discard` calls `RemoveFile` on both names, and `Load` reads with `ReadWholeFile`. All of these resolve the full path afresh each time, so a link in any middle component is followed. The transfer code does much the same. It has its own `EnsureFolderOf`, then a plain `::open` with `O_NOFOLLOW`, and that flag only covers the last component. `HasParentComponent` rejects "..", but that is a check on the text, made before use, and says nothing about what is on disk at the moment of opening.

The root problem is that a bare path string cannot say where the trusted part ends. The caller's folder is ours: it may be created by path and taken as it is. Everything below it comes from a file list and must not be followed through a link. So the API should take a `DownloadTarget` that holds `folder` and `name` separately. All operations under `folder` then go through a `ConfinedFolder` opened on it, which resolves `name` relative to that folder's descriptor without following links. I could keep the string signature and split it internally, but then I would have to guess the boundary, and getting it wrong in either direction either allows links or rejects the caller's own linked folder. A second text check like `HasParentComponent` does not help either, because the gap between checking and using is the whole problem.

With that in place, `Save` builds a `ConfinedFolder` and calls `CreateFoldersFor(target.name)`. Only if that succeeds does it write `target.ResumeName()`, still replacing atomically for `Save` and writing plainly for `SavePlan`. `Load` reads through the folder, and an unreadable file still counts as absent. `Discard` removes the resume name and then the data name. A separate `Remove` drops only the resume file. `PathFor` goes away, so every caller of it, and every caller that passes a string, probably needs updating. That includes the downloader's `DownloadFile` and its integration tests. On the transfer side, `OpenTarget` creates the target's own folder by path if it is missing, then opens through the confined folder with `O_CREAT | O_NOFOLLOW`.

For edge cases: if a folder along the name is a link or a file, `CreateFoldersFor` fails. `Save` then writes nothing and stays quiet, which matches the current best-effort style of saving. An open that fails still has to yield -1 with errno. The unwritable-target test expects the "open:(...) failed,errno:" message to keep naming the full joined path, so the error text probably needs `target.Path()`. Nested names such as "deep/er/data.bin" and "planned/data.bin" must still get their folders created.

The unit tests here mostly need mechanical updates. Each place that used `temp.Join(...)` to build a string now builds `DownloadTarget{temp.path(), "..."}` or passes the braced pair inline. Existence checks that used `file` go through `file.Path()` and `file.Path() + ".cfg"`. Assertions about the files on disk keep using `temp.Join` and `temp.ReadFile`, because those check the real layout.

The tests should keep pinning the byte-exact format with sorted keys and tab indentation. They should check that a plan and a save produce identical text, that offsets past 32 bits round-trip, that `Load` returns only the unfinished ranges in saved order, and that unusable content deletes both files while broken JSON leaves both in place. They should also confirm that `Matches` only accepts the same MD5. Separately, an integration test should plant a link under the game folder and show that neither the data, nor its resume file, nor an empty entry is ever written through it, and that no request is made.